In languages other than English, each toolbar button borrows its caption from the matching menu item. Menu texts are written for menus, not for a narrow button, so captions can come out long or menu-styled, and the bar no longer matches the short English captions such as "Read" or "Port". Each tool button should have its own short caption in every supported language, kept in the translation tables like other UI text. The translation-gap check should report any tool button that has no such caption, so a missing translation is caught instead of quietly staying English.

Today toolButtonCaption translates only through the menu. For English it returns the row's fixed caption. For any other language it looks up the text of the row's menuItem with menuItemText, and falls back to the English caption when that lookup returns nothing. The caption of "spbtnUploadProg" in Japanese is therefore whatever "ProgRead" says in the menu, and the same holds for every row in kToolButtons.

That coupling is the root of the problem. A menu entry can afford a full phrase and menu conventions. The English captions here are deliberately terse: "Read" for the "Read Prog From PLC" entry, "Port" for "ChangeComPort". The translated bar probably loses that brevity and renders much wider than the English one. It also tangles two concerns: editing a menu translation silently changes a button. The translation-gap check has the same weakness. It treats a Japanese caption equal to the English one as a gap, which conflates "no menu text" with "translator chose the same word".

I could keep the menu lookup and trim its result, stripping ampersands or ellipses. That still ties buttons to menu wording and cannot produce a genuinely short word. So I give each ToolButtonRow a text id of its own: ToolNew, ToolOpen, ToolRead, ToolWrite, ToolMonitor, ToolStopMonitor and so on, one per button. toolButtonCaption then becomes a plain lookup: if findText(row.textId) finds an entry, it returns textOf(row.textId, language), otherwise row.caption. This applies to English too, so the English caption also comes from the text table once the entry exists, and the row's caption stays only as a fallback.

The new field sits after the two existing booleans, so every row has to spell those out. Most rows pass false, false. spbtnChangeComPort keeps false, true, and spbtnMachineStatus keeps true, false, as they have today. I need to be careful not to flip those while rewriting the initializers. The struct itself gains the textId member. Each id needs an entry in the text tables for every language, with the English text matching the current caption so English output does not change.

The translation-gap check should stop comparing the Japanese caption against the English one and instead ask whether findText(button.textId) finds an entry. Empty per-language strings are probably already caught by the existing loop over entries. toolButtonHint is untouched here, and it probably still relies on the menu text, so menuItemText likely stays in use. I should confirm that before deciding whether it can go. Anything else that calls toolButtonCaption expecting menu text also needs a look.

Tests should pin down several things. Every tool button has a text entry, so translationGaps reports none. The English caption of each button equals its old fixed caption. A non-English caption comes from the button's own entry, not from the menu item. A row whose textId has no entry falls back to row.caption. A layout check that the translated buttons are not cut would also be worth adding where such tests exist.